The copy image, print and wallpaper actions can hand over the wrong picture. Right after stepping to the next image, the current file is already the new one while the view still shows the old one, so the action reads the file the user is not looking at. Separately, a picture too large to read whole cannot be set as wallpaper at all, even though the desktop needs far fewer pixels than the picture has. The actions should always use exactly what is on screen, and a very large picture should still become the wallpaper.

Today whole_picture_source decides from two places. If the large-image controller is active, it takes the controller's path and size and holds the source cache's pixels when their size matches. Otherwise it takes the file list's current path and the view's size, turned back by the rotation. Both describe what is loading or current, not what is displayed. During a step the current file has already moved on while the view still shows the previous picture, so copy, print or wallpaper get the next file. In the controller branch the recorded size could also be stale if the picture for the same file was replaced.

The fix is to ask whatever road actually put a picture on screen. I plan to use a record of the shown picture (shown_image) with its file, the file its pixels come from, its size, and which road showed it. whole_picture_source reads that record. It holds the source cache's pixels only when the file and size match, which also covers a RAW upgrade that records its own size. It falls back to the image cache's entry when the road was the image cache, and otherwise decodes the file whole on the action's thread. A picture only the bitmap holds (a GIF frame), or one no road recorded, answers false and is read back on the UI thread as before. Patching the file-list branch with extra checks would still be guessing, and the record removes the need for the large-image controller and load_road includes. Some callers only need a file name, so shown_file_path gives the shown file, or the list's current file while nothing is recorded.

For wallpaper, refusing a too-large picture is needless. I add use_picture_covering, which reads the picture reduced from its file through the decoder's region read. The size comes from reduced_cover_size: shape kept, the least size that covers the requested area, never enlarged, and within the byte limit. The caller in the shell passes the virtual desktop size, falling back to the primary screen, swapped for 90 or 270 degrees because the cover is unturned. take_shown_picture gains a reducible flag so only wallpaper accepts tooLarge. Print and copy still refuse. The decoder may return a different size, so I take the reported size when it is valid.

The wallpaper path also needs to apply only the latest request, so an older, slower picture never lands after a newer one. That is the shell's apply_latest under a mutex, off the UI thread.

Tests should pin several things. After a step, before the next image shows, the source must name the previous file. Mismatched held pixels must not be used. BitmapOnly must give false. reduced_cover_size must respect cover, aspect, no enlargement and the limit, including a zero cover counting as 1 x 1. An older wallpaper request must be dropped once a newer one exists.